The report listener keeps its own private description of the gateway's IP address report. That covers the 76-byte size, the field offsets, the decoded struct and the decoder. The test helpers and the load test also place the MAC, address and name bytes by hand at 36, 44 and 56. The report layout is part of the gateway protocol, so it belongs with the protocol code. The listener should take the single protocol definition, so there is one copy of the layout. Its existing names and the row key should keep working.

Today the listener header defines everything about the report datagram on its own. It has kReportDatagramSize and the MAC, IP and name offsets plus the 20-byte name size. It has a ReportDatagram struct with mac, ip and a GBK name cut at the first zero byte, and an out-of-line DecodeReport. That decoder reads short datagrams as zero-padded and ignores bytes past offset 75. The test builder and the load test write the same offsets themselves. Nothing ties the test builder's literal offsets to the header's constants, and the protocol side probably needs the same layout once the simulator or the gateway side encodes reports.

I plan to lean on protocol/address_report.h, which provides kAddressReportSize, the address_report_offset constants, AddressReport, DecodeAddressReport, EncodeAddressReport and PutAddressReport. I could rename every use in the listener to the protocol names. Instead I keep the listener's names as aliases: the constants forward to the protocol values, ReportDatagram becomes a using for proto::AddressReport, and DecodeReport becomes an inline forwarder. Callers and the MAC row-key function below then stay untouched. The header drops <string> and includes the protocol header. DecodeReport's definition in its .cpp probably has to go, or it clashes with the inline one; that needs a look.

Edge cases: the proto struct must keep the same field names and order, mac then ip then name, because the test helper brace-initialises it that way. It also needs equality for the existing tests. Decoding must stay total, with zero-filled short input and bytes past the size ignored. Tests should pin down that encode then decode round-trips. They should also show that MakeReport's 0xA5 filler outside the fields is ignored, and that truncated datagrams still decode as before.